When a socket object is reused for a new connection while an end-of-round cork check from the previous connection is still pending, the new connection's file ranges can stay corked after the last one is handed over. Its trailing bytes should go out at that round's end.

QueueUncorkCheck posts a round-end callback that captures the handle generation. When that callback runs for an older generation, it clears FUncorkQueued and returns without uncorking. Dup and DropQueued reset FFileCorked but leave FUncorkQueued alone. So after a reuse, the flag can still read true from the old connection. QueueUncorkCheck probably treats it as "already queued" and posts nothing for the new connection (that still needs a look). The stale callback then clears the flag without touching the new cork, or it clears the flag under a check the new connection really did queue. Either way the cork can outlive the last range.

I'm putting ownership of the flag with the current connection. A check from an earlier generation returns without touching anything. DropQueued and Dup reset FUncorkQueued along with the other per-handle file state, because a stale check no longer clears it. A test should reuse a socket while a check is pending, send a final range on the new connection, and expect the cork lifted at that round's end.